The C interface used by the web front end always computes with the window's own viscosity fit. A caller cannot ask for the reference viscosity correlations, and cannot read the gas viscosity the engine uses. The interface should let the caller choose the viscosity model when creating a calculator. It should also report the carrier gas's viscosity at the column temperature as text, so other front ends can match the reference physics and show the value they rely on.

Today `tw_new` takes only the pressures and the separator. It builds a `Handle` whose `web::Session` wraps a `TCalculator`, and nothing along that chain carries a viscosity model, so every solve gets the compatible fit. I add an int flag to `tw_new`: nonzero maps to `kReference`, zero to `kCompatible`. I keep a plain int because a C ABI caller cannot pass the enum. I thread the model through `Handle`, `Session` and `TCalculator`. `ProblemOf` sets `p.viscosity`, and the session keeps its own copy for the problems it builds. Both constructors default to `kCompatible`, so the window and other callers keep their behaviour. The exported signature does change, so every JS/wasm caller of `tw_new` needs updating, and that still needs a look.

For `tw_viscosity` I factor the problem building out of `Oven` into `ProblemNow`. It now also sets the temperature and the model, and I solve it. A NaN viscosity yields empty text rather than "nan". The result goes through `Hand`, like the other string returns. Tests should show the two models giving different viscosities for the same gas and temperature, and the separator being honoured.